When the heat balance completes some duty values and a two-stream liquid rating then solves for unknowns, the final answer can state a temperature past the one it meets at a pinch. For example, the cold water can be reported leaving at 80 °C while the hot water enters at 79.996 °C. It can also fall out of step with a completed hot inlet that is stated at 80. A solved temperature that meets another at a pinch should be stated at or within that temperature, as the answer shows it. It must never pass it, on every route.

Today `StoreSinglePhaseRatingResults` writes back `StatedStreams(ratedCase, given, point)` and then fills the result slots. Later, `StateCompletedDutyValues` takes every cell marked in `Run().CompletedByBalance` and states it to 0.01 K (flows to hundredths). These two steps do not know about each other, and that causes two failures.

The first failure is an unknown the heat balance had completed. Take a hot flow completed from 250 kW and a cold outlet completed beside it at 6000.86 °C. The rating overwrites that cell with its solved value, 79.996 at the pinch, but the note still says completed. `StateCompletedDutyValues` then rounds 79.996 to 80, which is past the hot inlet. The second failure is a completed input temperature, such as a hot inlet of 79.99553. The rating states its solved cold outlet against the unrounded 79.99553, but the answer later shows the hot inlet as 80. So the pinch no longer meets the hot inlet as it is stated.

I fix both failures inside `StoreSinglePhaseRatingResults`, because that is where the rating's unknowns become final. Before calling `StatedStreams`, I replace each temperature that the balance completed, and that is given, with its stated value via `StatedTemperatureValue`. This is the same hundredths that `StateCompletedDutyValues` will produce. The rating then holds its solved values within the temperatures as the answer will show them. Flows stay as they stand, because they only feed capacity and were never the pinch bound. After everything is stored, I clear the completed note for each of `CaseUnknowns(ratedCase)`. Those cells now hold the rating's figure, already stated, and must not be rounded again.

I considered clamping inside `StateCompletedDutyValues`, so that it never rounds past a neighbour. That would teach a generic stating pass about pinches and about which cells the rating solved, and it would still leave the completed hot inlet case wrong. Keeping the fix at the rating is narrower.

A few edge cases need care. Mapping a `StreamValue` to its cell needs a small `StreamCell` switch. Finding the note needs `ElementNumberOf` on the run's `Transfer`. That returns 0 for a cell outside the transfer data, and I treat 0 as "no note" rather than indexing slot 0. I only restate a completed temperature when `IsGiven` holds for it. If `StoreLiquidResults` or the volume-flow check raises `RunTimeError`, the notes must stay untouched. Putting the clearing last gives that for free. The header comment for `StoreSinglePhaseRatingResults` needs updating to describe both the held-within behaviour and the note clearing.

The unit test should run both cases through `StoreSinglePhaseRatingResults` and then `StateCompletedDutyValues`. In the first case, the hot flow and cold outlet are completed and the inlet is 79.996. The cold outlet must read 79.996 both before and after stating, the hot inlet must stay 79.996, and the still-completed hot flow must come out at 2.98. In the second case, only the hot inlet 79.99553 is completed. The cold outlet must be stated at 80 right away, the hot inlet must be stated at 80, and the flow must stay 2.98329. In both cases the hot outlet is 79.8, and the cold outlet never exceeds the hot inlet. Wider route tests over both two-stream ratings, with inputs written to three decimals on either side of the hundredth, should check "at or below" and "at or above" the met temperature and check that only the approach error 105 appears.